Closing the main window while a calculation is still running asks at once whether to save the modified project. The calculation can be a single run, a polar sweep or a stability search. At that moment the aircraft is in a temporary state, such as a sweep's flap or setting angle or a search's angle of attack. Answering "Yes" would save that temporary state as the project. The close should stop the calculation instead, wait until it has ended and restored the aircraft, and only then ask the usual save question.

Right now FormCloseQuery passes straight to Project->CloseQuery(BossKeyUsed, stop) and sets StopRequested when the user chooses to stop. That answer is given while the calculation may still be holding the aircraft in a step's configuration. CalculationActive() covers a run, the handler depth and the polar sweep. The stability searches in Form22 have no running flag of their own, only StabilityTestStop, so I first add StabilitySearchRunning. A small RAII guard in Button1Click and Button5Click sets it and restores the outer value when the handler returns, so a nested search does not clear it for the outer one.

In FormCloseQuery, when not BossKeyUsed and a calculation or search is active, I set StopRequested and StabilityTestStop, refuse the close, and start a 50 ms QTimer member. On each tick the timer checks whether everything has ended, and if so it stops itself and calls Close() again. That second close then reaches the normal question. I would rather not ask from inside the calculation's event loop or block there waiting, because the question has to come only after the calculation has unwound and put the angles back. Polling from the main loop handles that cleanly. I create the timer lazily and only restart it, so repeated close attempts share one timer. The boss key still bypasses all of this. CloseWaitsForCalculation() exposes whether a close is waiting, so tests can check it.

The test runs through each kind of activity: the run flag, the handler depth, the sweep and the search. Each time it checks that the close is refused, both stop flags are set, the close is waiting, and no question appears while the activity continues. Once the activity is cleared, the question must appear, and answering "Abbruch" keeps the window open and leaves nothing waiting.